When a peer offers files into one of this PC's shared folders and the files finish uploading later, they still land in that folder. This happens even if the folder was unshared in the meantime, or browsing was turned off. The folder was checked only when the offer arrived. The user took the folder out of use, so new files should not show up there. The wanted outcome: at the moment each file lands, if its destination no longer takes files, the file goes to the inbox instead, and a log line explains why.

Today `IncomingTransfers::done` hands `transfer->dir` straight to `_links.inbox->finalize`. That dir came from `dropFolder` when the offer was accepted, and nothing looks at it again. An offer can sit open for a long time while files upload. If the user unshares the folder or switches browsing off during that time, the files still land there. The permission decision is made once, but the landing happens many times later.

My plan is to re-check at finalize time, per file, with a helper `_landingFolder(transfer, file)`. It returns `transfer.dir` when there is no dir, or when the folder still takes files. Otherwise it logs "Dorvo: <dir> no longer takes files; <name> lands in the inbox" and returns nullopt, which means the inbox. The check goes through a new `stillTakesInto` callback in the links struct, next to `dropFolder`. That keeps `IncomingTransfers` unaware of sharing and settings. If the callback is unset, the helper keeps the old behaviour, so existing setups that build the links keep working.

Dorvo wires the callback as `offersBrowsing() && files()->sharesFolder(dir)`. `PcFiles` needs a new `sharesFolder` for this. It resolves the folder's real path, requires that it still exists as a directory, and then matches it, in canonical form, against each shared root or something inside one, skipping SAF roots. I check on the way to landing and not by cancelling the transfer. The upload has already happened, so the bytes are not wasted, and the inbox is always a valid fallback. `sharesFolder` blocks on the file system, but it runs once per finished file, which seems acceptable. Probably a folder that was deleted also falls back to the inbox, since the directory check fails.

The test needs to set a real `SharedRoots` on `link.pc->sharedRoots` and offer with a `dest` naming the shared place. It uploads "hello", then either changes nothing, removes the folder, or turns browsing off, and then calls `/v1/done`. It should check that the file is in exactly one of the shared folder or the inbox, and not in the other. It should also check, with a `LogCapture` started just before done, that the "no longer takes files" line appears only in the fallback cases. The log line check should match only the prefix and suffix, so the exact path format does not matter.